When the shell's auto-complete list pops up under an edit whose font differs from the desktop default, the list shows the desktop's font instead of the edit's. The suggestions should appear in the same font as the edit they belong to, so the two match visually.

The completer's popup is a top-level window of its own, not a child widget in the edit's layout. So it probably does not inherit the font set on the edit with setFont, and it falls back to the application's default. A user who sets a larger or different face on the edit then sees suggestions in another typeface and size right beside it. The fix should give the popup the edit's font, probably when the popup is about to show, so that a font changed after construction is still picked up. Copying it once at setup would miss later changes.

The test should act as a user would. It fills the fruit suggestions, sets a distinctive font such as Liberation Serif at 17, shows the edit, and types "b" so the popup opens. It then asserts that the popup is visible, so that a hidden popup cannot pass vacuously. Finally it compares the two fonts through toString(), which also catches differences in size and style.